Where an installed app finds its catalogue, translations, server program folder, keeper and pkexec launcher is spread across static helpers on several classes. Tests and the screenshot tool have to patch around them piecemeal. These places should be gathered into one description of an installation that callers can adjust, and the services built from it should be shared, not copied.

Right now TarnwickSetup takes a catalogue path and a SetupServices by value. It works out translations through its own shippedTranslationsPath. installedServices pulls ServerProgram::installedDirectory, Elevation::platformDefault (which reads InstalledLauncher::path itself) and ActionRunner::installedKeeper. The test app overwrites services.program after the fact. The screenshot main builds a SetupServices value and passes it to MainWindow. I want one value that says where everything lives. TarnwickSetup should take that value and read its catalogue and translations. Elevation::platformDefault should take the launcher path as a parameter. The services should travel as a shared pointer to a const SetupServices, so every window and view sees the same gate.

This file is the screenshot entry point. It needs to include SetupServices.h and wrap its value in std::make_shared before handing it to MainWindow, so MainWindow's constructor probably has to take the pointer now. Test helpers return a non-const shared pointer so a view test can still swap the elevation. A test should pin down two things. A second window opened from one TarnwickSetup still has its own state. The test app should accept just the program folder and an optional catalogue.